After signing out and signing back in, the main window's view is built again, but the floating monitor panel keeps the content it got from the first view. That content is stale or dead. Each newly built view should get a panel with its own live content.

The attacher sits invisibly in the main window's content. When it knows its window, and each time that window is shown again, it asks the shared FloatingMonitorWindowManager to build the floating panel from its m_content component. Nothing ever tells the manager that this content is finished with. When the view is torn down on sign-out, the manager is probably still keyed on the old component, so the new attacher's content never replaces it. The same thing happens when setContent swaps one component for another.

I want the panel's lifetime tied to the attacher. I'll add a destructor that calls release(m_content) on the shared manager, and have setContent release the old component before storing the new one. The release call on the manager likely still needs to be written, and it must accept a null component, because m_content can be null at both call sites. A test should destroy one attacher, create a second with new content, and check that the panel shows the second content.